While a scan runs, the window redraws the entire track grid every time new rows appear, up to 20 times a second. This takes processor time away from the worker and slows the scan. Rows that are only appended should show up without redrawing the rows already displayed.

Today ShowPending calls RefreshGrid whenever grid_changed is set or the list's FoundCount differs from grid_model_.rowCount(). That calls grid_model_.Refresh(), which adjusts the row count and then emits dataChanged over every cell and headerDataChanged over every row number. During a scan the count grows on nearly every pulse, so the whole grid is redrawn each time. The header also probably re-measures the row numbers, so I make headerData answer SizeHintRole with the fixed row_number_width_ when a row-number font is set.

A larger count alone does not prove that the old rows are unchanged. ClearRows could have restarted the list and refilled it past the old count. So I have TTrackList count its restarts in ClearRows, expose that count, and record the last value the pulse saw in grid_starts_. ShowPending does a full refresh when grid_changed is set, when the start count differs, or when rows shrink. When rows only grow, it calls RefreshGrid(false), and Refresh(false) inserts the new rows and returns before the dataChanged and headerDataChanged signals. grid_starts_ must be updated on every pulse. A test should check that a clear followed by a refill to more rows still triggers a full refresh, and that pure growth does not emit dataChanged for the existing rows.